Loading or saving a job file in the settings-file code also fills in what the main window shows: a "Loaded: " line with the file name, plus a tooltip holding the full path. Because of this, every caller has to supply a status object, including the unattended run, which has no window and throws the status away. I want loading and saving to handle only the file, the job list and the options, with the status text left to whatever owns the window. The unattended path should no longer need anything from the UI.

Right now LoadJob and SaveJob each take a JobStatus reference and call a local SetStatus helper. It sets the text to "Loaded: " plus StatusFileName(path) and the tooltip to the full path. StatusFileName, which is public, keeps what follows the last backslash, returns empty for a path ending in a colon, and otherwise returns the path unchanged. SaveJob fills the status even when jobIni.Save fails. The result is that a window concern sits inside the persistence code. RunUnattended builds a JobStatus only to satisfy the signature, and the tests have to assert on status text beside the file contents.

I will drop the status parameter from both functions and delete SetStatus, JobStatus and StatusFileName from this module. SaveJob then returns written when Save succeeds and 0 when it fails, the same as before. The other choice would be to keep JobStatus and make it optional, for example as a pointer. That still ties the module to a UI string format, so I prefer to remove it. What the window shows belongs with the window code. The "Loaded: " text and the file-name rule probably need to move there, and I still have to check where the interactive callers set the status bar so that its behaviour does not change, including the edge case of a bare drive path.

Everything that calls LoadJob or SaveJob needs the shorter signature. That covers the unattended run, which I am also separating from Application, and the SettingsFile tests. Those tests should stop checking status.text and status.tooltip. They still need to cover the written bytes, the count of pairs written, skipped rows that keep their numbers, a return of 0 when nothing is written, and the first file being written back when a second one is loaded. If the interactive side keeps the file-name rule, its test should move along with it.